CUE sheets cannot be used as playlists today. A ".cue" file falls through to the generic line-list reader, so its lines become bogus entries instead of the tracks it describes. Users should be able to open or drop a CUE sheet and get its tracks as entries that play the right range of the referenced file. The player must never try to overwrite the sheet as if it were a saved playlist.

The kFormats table maps an extension to a reader and a writer. Any extension it does not list gets kAnyOther, which is ReadLineList and WriteLineList, and ".CUE" is not listed. So today a sheet is split into its raw lines, and saving would write a plain line list over it. I am adding a ".CUE" row whose reader is ReadCueSheetList and whose writer is RefuseCueSheetWrite, both from CueEntries.h. A sheet describes ranges of another file, and rebuilding it from our entries would lose data. A refusing writer keeps the format in the table so it is recognised, rather than dropping a writer from the table's shape. I also realign the other rows, with no change in their meaning.

Related work elsewhere covers a ".CUETRACK" entry kind played by CCueTrack and named from the sheet, an IsReadOnlyPlaylistFile check, and a cueSheetEntries hook. A refused sheet is reported when the user adds it directly and passed over quietly when it comes from a folder. Tests should check that ".cue" reads into track entries, that a write is refused, and that a sheet without a playable track is refused.